On the Drives page of the options sheet, the drive tree does not show each drive's own shell icon. ItemIcons looks the icons up, but the items come out without them. Each drive, whether closed or selected, should show the same small icons the shell uses for that drive root, so users can tell drives apart at a glance.

In AddDrive I build a TVINSERTSTRUCTA whose item mask is only TVIF_TEXT | TVIF_PARAM | TVIF_STATE. I still call ItemIcons(list, &insert.item), which probably fills iImage and iSelectedImage from the system image list. Because the mask never claims those fields, the tree view ignores them and every drive gets the default image. The fix is to add TVIF_IMAGE and TVIF_SELECTEDIMAGE to the mask so the values ItemIcons writes are actually used. I am not changing ItemIcons or moving the lookup, since the indices are already computed. One case needs care: if IdListFromPath fails, ItemIcons is not called and the image fields stay at their zeroed values. With the wider mask, those items would show image 0 instead of the tree's default, which seems acceptable.

A test should read drive C's item with TVM_GETITEMA for both image fields. It should compare them with the closed and open small icon indices from SHGetFileInfoA for "C:\". Finding the item by its letter can become a shared helper that ClickDrive also uses.